The settings window should apply the usual quiet config repairs whenever it builds its trees from the settings file. The repairs are a stale GameXMLFile, switch inputs bound to a whole axis, and the arcade refresh rate. Today these two repair functions always log. Rebuilding the window's view would then repeat their messages each time. The window needs a way to run these repairs silently.

The declarations of RepairStaleGameXmlFile and FixSwitchAxisBindings take only the settings node. Their bodies always call LogInfo when they change something. Their neighbours, MigrateArcadeRefreshRate and ForceSdlInputSystem, already take a log flag. The settings window now repairs a copy of the file node, fileCopy, in GuiBuildConfigTrees before combining it with the defaults. That happens each time the trees are built, which can be more than once per session. The startup path has probably already reported these repairs, so the window must stay quiet.

I am giving both functions a bool log parameter that defaults to true. This matches the neighbours and leaves existing callers unchanged, such as GuiLoadSettingsFile's RepairStaleGameXmlFile(edited). The parameter only gates the LogInfo call; the stored repair itself is unchanged. A test should check that the same repair is stored with log false as with log true, and that a log-false call emits no log line.